When I type a line in the debugger's command box and press Enter while a long command, such as a memory dump, is still running, the line is silently dropped. Nothing tells me it was ignored. The output should say so on a line of its own, and the next echoed line should also start on a fresh line, so the transcript stays readable.

At the moment CommandKey, on CR or LF while CommandRunning, only clears CommandLine. The typed characters stay in the box with no line break after them, so the next echo runs on after them, and the user never learns the line was dropped. I want the note to go into the output: a line break first if the box doesn't already end with one, then the note text, then a line break. Checking OutputText alone isn't enough, because the typed characters are in the window's text box, not in OutputText. So the view needs a way to report whether the box is empty or ends in a line break. In formDebugger I read the QTextDocument's last real character at characterCount() - 2, since the final count is the closing paragraph separator. I accept a paragraph separator, a line separator or '\n'. A count below 2 means the box is empty. When no window is loaded, I fall back to OutputText.

Beyond the widget, the DebuggerView struct gets an AtLineStart pointer. Load sets it and Unload resets it to null. The test should type a line during a dump, abort the dump, then type again. It then checks that the box ends with the dropped line, the note, the new echo and its dump output, each on its own line.